Writing a cabinet archive with LZX compression fails today: TMakeCAB reports error code 25326 and produces nothing usable. Only MSZIP and stored cabinets work. LZX should be supported so that LZX cabinets can be created and then read back correctly by standard tools such as gcab and cabextract, giving the same files as the source tree.

Right now TMakeCAB accepts cmMsZip and cmStore. With CompressMethod set to cmLzx, AddAll returns 0, but OnError fires once with code 25326. The test currently treats that as the expected result, so the missing codec is built into the test. The real need is an LZX encoder in the cabinet writer that emits blocks and folder headers that external decoders accept. I'll have to check the writer code for where the method is dispatched and where the folder compression type, including the LZX window size, is written. I want real LZX here rather than falling back to MSZIP, because a silent fallback would still leave the folder labelled wrong or the method ignored.

For the test, I drop the special-case block and add cmLzx to the method loop. Each cabinet then goes through the same checks: gcab and cabextract both read it, and a recursive diff against src shows matching contents. This should cover the trickier parts, such as block boundaries, incompressible data and files that span frames. The skip when either tool is absent stays in place.